Each component currently exposes its own static setter for its timing pauses, such as the user-thread finish pause and the reload delay. Tests change these globally, and the values stay changed after the test ends. Tests need one consistent way to zero these delays, and the override should end when the test is finished with it.

The user-manager window test environment calls UserMgrThread::setFinishPause(0) in its constructor. That is a process-wide static setter, so the override outlives the environment. The same pattern appears elsewhere: UserMgr::setReloadDelay, a per-list refresh delay, the file thread's finish pause, and the print API's Timing struct. Each component carries its own knob, and none of them resets itself. I want a shared clock abstraction with named delays. A test clock object would be installed for as long as it lives and would answer those delays. Component setters would not fit well, because they scatter the timing policy and leak state between tests.

In this environment I hold a UxTestClock member and set the UxClock::UserThreadFinish delay to 0 where the old setter call was. The member is constructed before the constructor body runs, so it is already installed when the delay is set. It also stays alive as long as the environment does. The other tests, the gallery tool and the ECG and print environments need the same conversion. A test should check that the zeroed delays apply while the clock lives and that the defaults return once it is destroyed.